The print window's size and position are only remembered when the window is closed. If the app quits from the status menu, the user logs out, or the process gets a signal while the window is open, the last frame is lost, and the window reopens somewhere else next launch. The frame should reach disk shortly after the window stops moving, and again when the app ends. Also, an open setup assistant should show the current label size when it is changed elsewhere. The app's shortcut keys should work inside the print window too, except Ctrl+O, which there must still add files.

Today `MainWindow::eventFilter` reacts only to `QEvent::Close` on `m_window` and calls `windowWillClose`, which writes `m_frame.save(*m_window)`, empties the batch and drops the pointer. The frame is therefore written only when the user closes the window. Any end of the process that skips the close loses every move and resize since the window opened: a quit from the status menu, a logout, a signal.

Writing on every `Move` or `Resize` would keep the file current, but a drag sends many events per second and each would hit disk. Saving only at quit would still miss a signal or a crash. So I'll add a single-shot `QTimer` of 500 ms that each move or resize restarts, so the write happens once the window rests. Then I'll pull the writing into a public `saveFrame()`. It stops the timer and saves only while `m_window` is set, so a timer that fires late never touches a window that is gone. `windowWillClose` calls it instead of saving directly, and the app delegate's quit path calls it just before `terminate()` to catch the latest frame. The filter now returns early for any object other than the window, and it still returns false so the window handles its own events as before.

While I'm in `completeCalls`, the assistant needs to follow the stored label size. The batch's `labelChanged` is probably the single place where every change arrives: from the status menu, from the Settings pane, and from the settings file read at idle. So I'll connect it to a new `WizardModel::showStoredLabel`, which re-reads the stored size and redraws the test label only if the size differs. Separately, the window should pick up the shared key equivalents the tray menu and the assistant get. The binding probably accepts sequences to leave out. Ctrl+O has to be left out here, because in the print window it means "Add Files…" for the empty batch, and opening the window you are already in would do nothing.

Tests should pin down three things. First, after a burst of resizes the frame in the settings file is unchanged until the window rests, then matches it. Second, the end path writes the newest frame without any close. Third, with the assistant open on its labels step, a size stored from each source shows up there, including one that falls under "Another size".